The Start and Stop buttons for the collector service are enabled in four different places, and each place writes its own pair of setEnabled calls. They agree today, but the rule is spread out and easy to break when one of them is edited. I want one consistent rule everywhere. Start is enabled only when the service is known to be stopped, Stop only when it is known to run, and neither when its state is unknown. That way the buttons never offer an action that makes no sense.

Four places in TMainFrm set btnStart and btnStop by hand. UpdateServiceButtons disables both, queries the service, and then enables one of them. requestService and btnRestartServiceClick set the pair from the outcome, start or started. ServiceStateChange combines a "known" flag, which is false for NotInstalled and NoManager, with "running". Between them they produce three states: Start only, Stop only, or neither. Each one spells that out again, so the logic is duplicated in four places.

I'll add one private helper, setServiceButtons, that takes a std::optional<bool>. A value of nullopt means nothing is known, so both buttons are off. Otherwise the value says whether the service runs, and Start is enabled for false and Stop for true. Comparing the optional with == false and == true covers the empty case directly. I prefer this to a helper taking two bools, which would still let a caller enable both buttons. I also prefer it to a new enum, which would be heavier than this tri-state needs. The header needs the <optional> include and a declaration with a short comment stating the rule.

UpdateServiceButtons calls the helper with nullopt before the query, and then with the result. If the query fails, both buttons stay disabled, as they do now. ServiceStateChange passes nullopt when the state is not known, otherwise running. The other two call sites pass start or started. Behaviour should not change. A test should pin down each state: Running enables only Stop, a stopped known state enables only Start, NotInstalled and NoManager disable both, and a failed query disables both.